The sources have drifted from the project's formatting style. Some lines run past the column limit. A few short if/else pairs sit on one line each. One continuation parameter is misaligned by a column. Trailing comments and switch-case indentation are uneven across files. As a result, a format check on this expression serialization file and its neighbours reports differences. Every later edit also picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The expression serialization code works, but several spots do not match what the formatter produces. In fill_quadratic_v0 the any_of test over a row's neighbours sits on one long line. The loop in fill_specified that scatters sparse biases into the dense r.linear vector also does, as does the line in extract that emplaces a HigherOrder sized by the smaller of ho_size and the term count. In parse_into, the handling of field tags 14 and 19 puts each branch of "if (v1) … else f.skip();" on a single line. The continuation of ExpressionRecords::record's parameter list, num_vars, is indented one column short of the opening parenthesis. The computation of pairs in sizes is broken at a point the formatter would not choose.

Nobody introduced a logic error here. The code was probably written or merged without running the formatter, or under older settings. The style wants long expressions wrapped at the column limit and if/else bodies on their own lines. It also wants parameters aligned with the open parenthesis and long assignments broken after the equals sign. These files violate each of those, so a formatter pass rewrites them.

My fix is to run the project's formatter over the affected files and accept its output instead of hand-editing. I could re-wrap the lines by hand, but then I would be guessing at break points. The formatter might still disagree, and the next run would churn them again. Rewriting the conditionals differently, say as ternaries for the v1 branches, would be a behavioural-looking change in a pure formatting pass, so I leave their structure alone and only split lines. For the long HigherOrder emplace, the formatter breaks after the equals sign rather than inside the call, and I keep that. Same for pairs, where the first term moves onto its own line.

Other files need the same treatment, and I format them together so the tree is consistent. The environment record struct's trailing layout comments get aligned. The nanobind __getitem__ bindings for solutions, sample views and sample iterators get re-wrapped with the method name on its own line. A to_dict loop body gets split. In the MPS reader the Row comments are aligned, read_quadratic's parameters are reflowed, and the case labels inside the section switch are de-indented. I will check whether any other file in the project also trips the checker, since a partial pass leaves the check failing.

The edge cases worth a look are places where reformatting could change meaning. Dangling-else pairing in the split if/else blocks stays as before, because each if has exactly one else and both branches are single statements followed by break. The switch in the MPS reader keeps its fallthrough-free structure; only indentation moves. Wrapped expressions keep their operators and parentheses, so evaluation order and integer-to-size_t casts are unchanged.

No new test is needed for behaviour, because none changes. The existing serialization round-trip tests and the binding tests should pass untouched, which confirms that. What should pin this down is the format check itself. Running the formatter in check mode over these files should report no differences afterwards, and rebuilding should produce no new warnings.